The benchmark for the simulation thread's cycle rate at the fastest clock (1 ms) only measures the machine built with the byte-array memory. The relay-built memory is the slower path, and its rate at that clock is what users see on the clock slider's tooltip. We have no measurement of it. Please cover both memory kinds, each reported against the ideal rate of 1 / (1 ms + one cycle). The relay-memory figure must reflect a program that is actually running, not an idle machine.

Right now BM_ThreadCycleRateAtFastestClock builds Machine(true) and powers it on with Reset held. While Reset is still set, it times cycles through secondsPerCycle and takes the average per cycle. After that it sets the fastest clock period, releases Reset, and counts thread cycles per second against 1 / (period + cycleSeconds). To cover the relay memory I could copy the function for Machine(false). Instead I'll pull the body into a helper that takes the fastRam flag, and register two thin benchmarks that call it with true and false. That keeps the setup and the counters identical between the two.

The ordering needs a fix before the relay case makes sense. The per-cycle time is measured with Reset on, and with Reset on the lines never change. The relay-built memory then skips its steps, so cycleSeconds would come out far too small. The ideal rate computed from it would be inflated, and the ratio would be meaningless. I'll release Reset before calling secondsPerCycle so the program counter runs through memory during that measurement too. The later release just before the timed loop is then redundant and goes away. This also changes the byte-array case slightly, since its cycle time is now taken under the same running conditions. That is probably more honest there as well.

Both benchmarks stay at one iteration in seconds. The comment at the top of the file should say that both memories are measured and that this figure is what the slider's tooltip reports. The include reordering in another file is unrelated tidying.